On high-density (2x) displays the tray icon looks blurry. It is drawn at the logical size and then stretched. The icon should be rendered with the full detail of the screen's device pixels so it stays sharp, just as it does on a normal screen.

Right now PlumoraIconEngine::paint asks pixmapFor for a picture whose side is the smaller of the rect's width and height. It then draws that pixmap stretched into the whole rect. The tray paints through this path, so on a 2x screen the picture has only logical-pixel detail and the painter doubles it. If the rect is not square, it also gets distorted. I'll read devicePixelRatioF from the painter's device, falling back to 1.0 if there is no device. I'll ask pixmapFor for the side times that ratio and mark the pixmap with that ratio. I'll draw it at a point, centred in the rect, instead of stretching it into the rect.

This is the same idea the month grid uses: icons are made for the image's device pixels and drawn at their logical size. The pixmap() override already builds its own pixmap from the requested size, so I'm leaving it alone here. A fractional ratio such as 1.5 needs rounding. A test should check that, at ratio 2, the painted result matches a picture drawn at twice the side, not an upscaled one.